The tests for Fw.d output keep two copies of the same scaffolding. One copy serves the double cases and the other serves the binary128 cases. The two case structs and the two check loops differ only in the value type and the helper's name. Any future change to how a fixed-format case is checked, such as its trace or comparison, has to be made twice, and the copies can drift apart. I want a single case shape and a single check routine that serve both value types. The existing test tables and their expectations should stay as they are.

Today the test file defines `FixedCase`, which holds a name, a width w, a digit count d, a double value and the expected text, together with `checkfixed`. Further down it defines `FixedQCase` and `checkfixedq`, which are the same with `__float128` in place of double. Both loops do the same work. They set a `SCOPED_TRACE` with the case name, call `rec::putfixed(out, c.w, c.d, c.v)` through `written`, and compare the result with `c.text`. They agree only because they were copied, and nothing makes them stay that way.

The duplication exists only because the value type varies, so I make the struct a template over that type. I keep `FixedCase` and `FixedQCase` as aliases of the two instantiations, so every table, `static const FixedQCase cases[]` included, reads exactly as it does now. I make `checkfixed` a function template taking `const FixedCaseOf<T>*`. Template deduction from the array picks T, and inside the loop the `rec::putfixed` call resolves to the double or binary128 overload through `c.v`, just as each copy does today. I prefer this to overloading `checkfixed` on two struct types, which would still leave two bodies to maintain. It is also better than a base struct with a virtual value, which would not suit aggregate initialisation of the tables.

The struct and template now sit under the "Fw.d output of doubles" banner, so I add a comment saying they serve both doubles and binary128 values. I delete the quad block under the binary128 banner. The three quad tests, TiesRoundToEven, LookAlikeTiesFollowTheBinaryValue and WidthAndSign, switch from `checkfixedq` to `checkfixed`. I should check whether anything later in the file, such as the sweeps after the fixed-seed generator, still calls `checkfixedq`. It probably does not, but that needs a look. One edge case is aggregate initialisation with a literal like `0x1p-6Q` into a `__float128` field. That works the same in the template as in the old struct, because the field type is identical after instantiation.

No behaviour of the code under test changes, so no new test is needed. What must hold is that every existing double and quad case still passes with the same expected strings, and that the SCOPED_TRACE names still identify failing rows. Building the file under the compiler that provides `__float128` confirms that deduction works for both element types.